The tool only accepts a callsign, a speed, an output file name and an optional tone frequency. It always writes the same fixed sound as a WAV file. Users want to choose the sample rate (-r/--rate), the sample encoding (-e/--encoding: u8, s16, ulaw, alaw), the edge ramp, Farnsworth spacing, volume, and leading and trailing silence. They also want headerless output with --raw, a free-text message instead of a callsign with --text, and -h/--help and -V/--version. A bad option must be refused with a one-line diagnostic before anything is written. Runs that use no options should still produce the classic sound.

Today `run` works straight off the argument vector. With fewer than three arguments it returns the usage line. Otherwise it builds a `CallsignField` from the first argument and reads the speed from the second. It reads a frequency from the fourth only if one is present. Both numbers are read before anything is encoded or written, so a malformed number never touches the output file. After that it encodes the callsign with `encode_morse`, plans the tone with `plan_tone`, trims blanks from the file name and calls `write_output`. That function opens the sink with `wav_size(plan)`, writes the samples and closes. There is no place in this flow to read options, and the only sound it can make is the classic one.

I want `run` to become a short dispatcher. It first calls the option reader. An `OptionError` becomes a diagnostic before any encoding or writing. Help and version are checked next, so `zarn -h` prints help even with no positional arguments. The usage line stays the answer when fewer than three positional arguments are left. Everything after that goes into a separate `make_sound` helper. It works on `options.positional` rather than the raw arguments, so the indices 0 to 3 keep their meaning.

I keep the rule that numbers come first by pulling it into `read_numbers`. It returns either both floats or the first `NumberError`, and it still runs before encoding. Encoding splits on `options.text`. A message is passed whole to `encode_message`, which can fail with its own `MessageError`. A callsign still goes through `CallsignField` and `encode_morse`. Returning a variant of units, unknown symbol or message error keeps each failure's own `describe`.

For planning, I could try to make the shaped planner handle everything. I would rather branch on `sound.is_classic()`. The classic case still calls `plan_tone` with the unit count, and only non-classic options go through `plan_shaped`. That should leave a run with no options producing exactly what it does now, which existing users and tests rely on. Both refusals are `ToneRefusal`, so one diagnostic path covers them. `write_output` takes the resulting variant and a `Container`, chosen by `--raw`. It calls the matching `wav_size` and `write_wav` overloads, opens the sink with the exact size, and still stops at the first `FileError`.

Other parts have to follow. The audio side needs `wav_size` and `write_wav` to accept a container, with versions that take a shaped sound. The help and version text need a home in the help module. The fuzz target needs to check a header whose data chunk can come after a fact chunk for the G.711 encodings, whose data size can be odd with one pad byte, and whose key-up silence check applies only to the classic sound. A few edge cases depend on the option reader and are worth keeping in mind. A negative frequency after the callsign stays positional. An option name written after the callsign is refused. A repeated option takes its last value.

Tests should pin down the following. A refused option writes nothing and yields a one-line diagnostic. Help and version win over a short argument list. A run with no options produces the same bytes as the classic sound, probably by comparing against an existing expected file. `--raw` leaves out the header. A `--text` message error and an unknown callsign symbol each get their own diagnostic. A bad speed is still reported before any file is opened.